When the settings cannot be read at launch and the configuration falls back to defaults, persisting those defaults can wipe the tokens and credential headers still held in the keychain. Settings moved aside or unreadable for one launch should not lose their secrets.

Today createFromDefaults fills every value with its default and marks each fragment invalid under the mutex, then calls persistNow. The defaults carry an empty headers dictionary and an empty authorization. I expect the write-back compares against keychainWritten_ and secretsWrittenFor_, so it treats the keychain as holding nothing the defaults lack. It then writes the empty secrets over whatever is there, or deletes it, which probably destroys the secrets of a settings file that was only moved aside. Rather than skipping persistNow, I want to seed that bookkeeping with the real state first. For each member of GXAuthorization().secretMembers(), I record what the keychain really holds. I also mark secretsWrittenFor_ as the default authorization module, so it counts as already written.

Headers are different. I record their entry as written empty, so nothing touches it now. Real headers are written once some exist again. Tokens are rewritten only once the authorization itself changes, and the comparison is then against true keychain content. I take Keychain::shared() before locking. Tests should save settings with tokens and an Authorization header, move or corrupt the file, relaunch, and check that the keychain entries are unchanged.